Today the settings file lives beside the program whenever that folder is writable, so every user of one installation shares and overwrites the same settings. Each user should keep their own settings in their configuration folder. A file beside the program should still seed users who have none, and it should never be written.

Right now SettingsPath picks the program's folder when it is writable and falls back to the AppConfigLocation folder only otherwise. Start-up reads that one path with ReadSettingsFile, and closing writes to the same place. On a shared, writable installation the users therefore clobber each other. I'll give the context a fixed per-user SettingsFile in the config folder and keep the file beside the program as a read-only shared default. I won't just drop the program-folder path, because an installation that ships a settings.dat should still seed new users.

The choice belongs in the settings-file code as ReadUserSettingsFile. The user's file wins whenever something of that name exists, so a damaged user file gives the defaults rather than silently falling back to the shared one. I check this with stat. Only ENOENT or ENOTDIR count as "none", and other errors count as present. An empty user path also counts as none. An empty ProgramDir gives an empty shared path. The parameterised tests need to cover own-first, shared-for-none, no user path, damaged-own-gives-defaults, and neither-gives-defaults. The app test should check that closing writes under the config folder and that the shared file's bytes stay the same.